A web view keeps everything about its pages' past without any limit: every finished load, every navigation the page starts itself, and the whole back and forward lists. A page that navigates in a loop makes the app's memory grow for as long as it runs. The view should keep only a fixed number of the latest entries of each, so such a page costs a fixed amount. Callers that need to know which navigations happened after a given moment, such as the scenario click step, must still get that answer correctly once older entries have been dropped.

Today loads_, pageNavigations_, back_ and forward_ are vectors, and each record only ever appends to them. Only forward_.clear() on a push, and the pop_back on a back or forward step, ever shrink them. A looping page therefore grows all four for as long as it runs. The fix is one shared limit, a public constant kKeptHistory of 100. These become deques, and a small helper appends an item and pops the front once the size goes over the limit. A deque makes dropping the oldest entry cheap. A ring buffer would also work but adds more code than this needs. The back list losing its oldest entries only means the user cannot go back beyond 100 steps. canGoBack stays true, and a test should check that.

The harder part is the callers. The scenario click step records pageNavigations().size() before the click and then indexes from there. With a capped deque the size stops at the limit, so that index no longer says what is new. I'll add a running total, pageNavigationCount_, that is incremented on every engineShouldStartLoad. I'll also add pageNavigationsSince(count), which works out the total position of the first kept entry as the running total minus the size. It returns what lies after count, or everything kept if count falls before that first entry, or nothing if count is the current total. Then click reads the count before the click and loops over the result of pageNavigationsSince(before).

The return types change from vector to deque, so tests that compare loadHistory() against a vector must first build a vector from it. That applies to the basic load test and the website view test, and probably to other callers, which still need a look. A new test should navigate well past the limit, 3 × kKeptHistory + 7 times. It should check the total, that both lists stay at the limit, the newest and oldest entries kept, that canGoBack is still true, and that pageNavigationsSince behaves right for a kept point, a dropped point (0), and the current total.